The settings screens use two near-identical palette-aware label widgets: a settings-local swatch label with a single-line/wrap mode argument, and the shared style-level palette label. Fold the settings ones into the shared label so there is one implementation, with unchanged elision and wrapping behaviour.

Today the shelf header, the dock shelf view's empty-state text and the presets hint all build a SwatchLabel. Each takes a font, a Palette::Swatch and a Lines mode of single or wrap. PaletteLabel already draws in a palette swatch and keeps a wraps_ flag with a setWrapping toggle. When not wrapping, it elides with ElideRight, so the two classes duplicate each other. I switch every call site to PaletteLabel. The single-line users, the emoji and name labels in ShelfHeader, just drop the Lines argument. The wrapping users call setWrapping(true) after construction. I could add a Lines parameter to PaletteLabel's constructor, but a setter keeps its signature stable for its existing callers.

In the header, the forward declaration, the nameLabel() accessor and both members change type. DockShelfView's emptyLabel() changes the same way, and the test includes need updating. The dock shelf and presets views also start including Typography.h directly, since they probably got it through the old header. Tests currently inspect label text, and the elided string is only computed inside paintEvent. So I factor it into a shownText() accessor that paintEvent also uses, which lets a test assert that a long preset name in a narrow header is elided, while wrapped labels return the full text.